The end-to-end test that checks a plcmd request sent during a desktop switch is carried out after the switch is fragile. It freezes a test window indefinitely, runs plcmd on a separate thread, and then kills that window's process to release the switch. On a loaded machine, the switch can wait long enough on the frozen window to raise its question box. That stalls the run and makes the outcome depend on timing. The test should show the deferral reliably without a forced kill.

Today the test creates 200 crowd windows, a target and a "Slow" window, and sends "hang" to the slow one so it never answers. It requests a switch to desktop 2 and waits up to 20 s for the first crowd window to become hidden, to prove the switch is under way. It then starts plcmd on a thread, pumps for 300 ms, kills the slow process to let the switch finish, and records the current desktop when plcmd returns. The trouble is that the switch only waits on an unanswering window for a bounded time, about 5 s, before asking the user. If the 200 hides plus the 20 s wait eat into that, a dialog appears and nothing progresses. The kill also makes the ordering of plcmd's send and the switch's release a race.

I'd rather make the hang bounded: "hang 1500" keeps the switch busy for a moment, well inside the 5 s before it would ask, and then the switch ends by itself. That removes the thread, the pump and the kill. Plcmd can simply be called synchronously right after RequestSwitch. Because the switch's posted message is probably queued ahead of plcmd's request, the request should land while the switch runs. Asserting the current desktop is still 99 just after the switch request, before plcmd is called, confirms the switch has not already ended. I drop the wait for the crowd window to hide, since polling is exactly what spends the time budget.

The test should pin down several things. Plcmd exits with 0. The current desktop is 1 once plcmd has returned, which shows it answered only after the switch. The output reports "Moved window" and "1 window(s) moved/copied". The target's map is desktop 3 only. The debug file setting stays so a failure leaves the switch's timings behind.